The drawing in the document window is hard to use from the keyboard. Tab never leaves it, so with no loads there is no way to Tab between the parameter form and the drawing. When the drawing has the focus, nothing on screen shows that it does, or which arch the arrow keys are on. The Menu key and Shift+F10 do nothing, so the context menus need the mouse. I want Tab and Shift+Tab to go round the form and the drawing, a visible focus mark on screen only, and the menu keys to open the menu of the current item.

Today `CTolvanView::focusNextPrevChild` always returns false. The view keeps Tab and Backtab for itself so that `m_interaction.OnKeyDown` can walk over the loads, and the existing `tabWalksOverThreeLoads` test depends on that. The cost is that with no loads Tab is caught in the drawing, and the document window's Tab chain never reaches it from the form or leaves it again. The fix I want is narrow: keep returning false while `m_document.HasActiveLoads()`, and otherwise pass the call to `QAbstractScrollArea::focusNextPrevChild(next)`. The load walk stays the same, and the empty drawing becomes an ordinary stop in the chain.

The key mapping is a free `Key(int)` that only knows Tab, Backtab, Left and Right. Shift+F10 needs the modifiers, so I change it to take the whole `QKeyEvent`. Key_Menu maps to `ViewKey::ContextMenu`, and F10 maps to it only when the modifiers are exactly Shift. Escape gets a mapping too. The interaction layer probably still has to learn to open the load menu or the arch menu at the keyboard's item when it gets ContextMenu. That code needs a look, and the menu should appear over the drawing rather than at the mouse.

For the focus mark I paint on top of `OnDraw` only when `hasFocus()`. The frame goes round the viewport in the palette's Highlight colour. A dashed frame goes round the keyboard arch, outset by a margin, but only while no load is selected. Drawing it inside the display list would be simpler in one way, but it would then show up in the copied picture and on paper, and neither should carry screen state. So `PaintFocusMarks` works on the painter after the display list. `focusInEvent` and `focusOutEvent` call `viewport()->update()` so the mark appears and goes away at once.

Edge cases: the arch's bounding rect may come out with top below bottom after mapping to device coordinates, so I normalize it. No arch under the cursor (-1) means no dashed frame. Clipping is turned off so the frame is not cut by the paint rect. Giving the arch grid a place in the Tab chain also shifts focus order in a dialog test. The arches page now lands on `strengthEdit` first, and Tab leaves the grid for `insertBeforeButton`. Its focus helpers move to shared keyboard support, while the view test keeps its own small `FocusName` that falls back to the class name.

The tests should pin down several things. First, a Tab from the drawing lands inside the parameter form, and repeated Tabs come back to the drawing. Shift+Tab from the drawing lands in the form as well, and the controls passed backwards are the forward list reversed. Second, the focus frame: compare a viewport grab with the focus against one without. The pixel at (1,1) is Highlight only when focused, and so is a point just above the crown of arch 1 after pressing Right. The clipboard image from `CViewClipboard::DrawingData` must equal the unfocused grab, and a printer-target rendering through `CQtDisplayListPainter` must not change with focus. I save a screenshot of the focused view.

Third, for both Menu and Shift+F10, on a selected lorry and on the first arch, check that the right menu opens (`contextMenu190` or `contextMenu192`) and intersects the viewport, and save a screenshot. Escape must close it and give the focus back to the view. Then, after reopening, Up and Return must run the last entry, which the stub dialogs record as "position 3000" or "arch 0". That proves the menu works as a normal keyboard menu and is not just painted.